The fill-plan header does not match the project's code layout. The trailing comments in the fill plan struct are aligned in ways the rest of the code does not use, and the fill target's box enumeration is packed onto two wrapped lines. I want the header laid out in the house style, with no change in behaviour, so that style checks stay clean and later edits produce small, readable diffs.

Nothing here is broken at run time. In FillPlan, the comments after homeWins, guestWins, homePlace and guestPlace each follow a single space, so the column is ragged. The comments after homeMatches and homeH2h carry extra spaces that line up only with each other. FillTarget::Box lists its eleven enumerators on two lines, with a hand-made continuation indent. A formatter probably rewrites both spots, and other headers in this set are being rewrapped the same way, so I bring this one into line as well. I align the four comments that sit together, txtD, txtG, txtClD and txtClG, into one column. The two lone comments on homeMatches and homeH2h get a single space. I put one enumerator per line in Box.

The one real risk is changing meaning by accident. Box must keep exactly the same enumerators in the same order, HomeScored through Odds2, because callers of setBoxText may switch on them or depend on their values. The member defaults of zero and the comment texts must stay word for word. There is nothing to test for behaviour. The build should be unaffected, and a run of the project's formatter, if it has a check, should now report no differences for this file.